When the data folder is shared, other computers, sync programs or other people can put a symbolic link, a pipe or a device file where the notebook file should be. Vokarin then reads and writes through it and can end up outside the folder, or block on a pipe. Before it touches the notebook, Vokarin should move such an entry out of the way without deleting it, and tell the learner plainly what it did.

Today the engine works on module_.notebookPath() directly. savescb writes the notebook file, and rescueNotebookWords checks QFileInfo::exists(path) and then reads whatever is at that path. In a shared data folder the entry at that path might not be a regular file. Qt would follow a link to wherever it points, and a pipe could stall the read. So I want one check that both paths run before any read or write. The check only applies when module_.sharedFolder() is non-empty and the entry is not plain, which the guard's isPlainEntry(path, false) tests. I call it at the top of savescb and just before rescueNotebookWords opens the file. This also covers rescue runs that happen without a save.

I rename the entry with the guard's setApart and do not delete it, because it may belong to someone else. Renaming keeps it next to the notebook, where the learner can find it. If the rename fails, setApart returns empty, and the message says Vokarin won't read or write through the entry. Otherwise the message names the new file. The reader and writer also take the data folder now, which probably serves as a second guard. The conflict-copy code skips symlinks for the same reason. Tests should check three things: a link or pipe at the notebook path ends up set apart, it stays a link or pipe, and no file outside the folder changes.